A query that joins 64 tables through grace hash joins can hit the per-process open-file limit. Each of the 63 hash-join stages opens its spill directory and all of its partition files as soon as the stage is built, so the whole pipeline holds every stage's files at once, even for stages that have not received a row yet. Such queries should run within the common limit of 1024 open files, whichever side the hash join builds on, and return the same rows as before.

Right now make_join_stage creates a grace hash join's spill directory and its first partition files while the stage is constructed. Across a chain of 63 hash joins that means a set of partition files per stage, perhaps 32 each, all open before any data moves. That can run past a 1024 file limit even though only a few stages work at any one moment. The fix is to keep creating the spill directory at construction but open the partition files only when the stage gets its first row or its finish call. I prefer this to raising the rlimit or shrinking the partition count, since those only push the limit further out. The header comment on make_join_stage needs to say when the files now appear, and that Io can come from the first row or the finish instead of from construction. A stage that gets no rows at all still has to open its files, or otherwise handle the empty case, when finish arrives.

The test should cap RLIMIT_NOFILE at min(current, 1024) and run the 64-table chain with both right_by_k and left_by_k, so both build sides are covered. It should restore the old limit before checking the rows. Then it checks that the sorted rows are 'a'|1, 'b'|2, 'c'|3 and that both joins return the same rows.